The Qt dialogs and windows are mixed into the same folders as the toolkit-free code, and tests reach into Forms through its raw owning members. We want Qt-dependent headers grouped under a qt subfolder per module, and forms reached through accessors. That keeps the toolkit boundary visible and lets Forms own its windows privately.

This test includes addressbook/contacts_dialog.h and app/memo.h from the flat module folders. It gets the contacts dialog by dereferencing forms->frmKontakty, so it depends on Forms exposing a public owning pointer. The headers are moving into addressbook/qt and app/qt. Forms is also getting accessors such as kontakty(), rychleVolby(), napoveda(), kontakt() and main(), which return references. Every caller has to follow, including the other tests and the benchmark, and the benchmark now starts through runProgram. The fix here is to update the two include paths and replace the dereference with forms->kontakty().

I am keeping the reference-returning accessor rather than a get() on a still-public pointer. That lets Forms decide when the dialog is created, and callers can no longer reseat or null it. The headers under contact_file.h and gateway_sim.h are unaffected. The test itself stays the same. It still waits for the dialog window to become active and works its list by keys, so it should pass unchanged. I need to confirm that kontakty() returns the same instance the modal handler sees.